The demo database now seeds a Service Desk GAF screen whose items are call-centre frames. The running application doesn't know how to build those frames, so the screen can't show them. Opening the Service Desk from the main menu should display its frames like any other GAF.

MainWindowCommands' constructor is where the main window wires up the gaf module's hooks: unread-expiry handling, then GafWindowJoins().changeRequest and draftFromGaf. Nothing in it tells the GAF machinery about call-centre frame kinds. The demo seeding and its test now treat frame kinds as a distinct GafKind family, with GafKind::isFrame and a Service Desk workflow, OPSMNTSDK, that holds frames rather than documents. So the frame builders probably have to be registered before any GAF opens.

I'll call CallCentreFrames::Register() once here, next to the other GafWindowJoins assignments, so registration happens with the rest of the gaf wiring. A static initialiser inside the gaf library could be dropped by the linker and would hide the ordering. I still need to check that Register is safe to call more than once, since some tests build the window repeatedly. I also need to check that a frame kind with no registered builder still falls back gracefully. The demo-database test covers the seeded data. A UI-level check that the Service Desk GAF shows its frames after startup would pin down this registration.